On the word-list drill screen, a long prompt or headword makes its label grow to the text's natural width. It can then run past its space and collide with the answer box or other controls. Each label's text should stay within the space the form allows, so every row stays readable.

Today `buildWordPage` sets the prompt in `lblFormer[row]` and, outside question mode, the headword in `lblLatter[row]`. It does this with `setText` followed by `adjustSize`, so each label just takes the size its text wants. Nothing limits that width against the form, so a long `meaning` or `headword` can overflow. The sentence screen and the shared `DrillScreen` code (row numbers, `lblAnswer`) use the same two-call pattern, so the flaw is shared. I want one shared helper in the app UI layer that every site calls, rather than ad-hoc word wrap or eliding at each label. That keeps all drill screens consistent.

The helper still has to leave each label with a real width after sizing. Neighbours are placed from it: the sentence screen moves the answer box and `lblAnswer` using `width()`. Short text should probably come out the same size as before. Empty text, such as a blank `sentence.before`, must still work. A test should check that a very long headword stays inside its bounds and that an ordinary one is unchanged.